When a table's underlying file fails, the resulting engine error message includes the server's data directory path. These messages are surfaced on the status page, so they leak filesystem layout and are also less useful to users, who think in terms of tables. A failed read should produce a message naming the table, e.g. "Tarn Engine Error # 9217 Error reading from the table 'quota'", and a request for a page beyond the end of the index file should likewise name the table and never the directory path.

Today the file-level errors raised while reading a table's data or index files carry the file's path, which sits under the server's directory. Since ETarnEngineError messages end up on the status page, the directory leaks there. The file layer probably builds these messages from the path it was opened with; I need to check where the read error (code 9217) and the out-of-range page error are formatted, and give that layer the table's name to use instead of the path.

Rather than stripping the directory out of messages after the fact, which would be fragile and miss other forms, I want the file objects to know which table they belong to and format messages from that name. This covers both the data file and the index file. Both failure paths matter: an I/O error during an ordinary read, and GetPage asked for a page number past the header's NextPageNumber. Other call sites that construct these errors probably need the same treatment, so I will search for every place that formats a path into an engine error.

The test fills a "quota" table with 30 rows, then reopens it in a new session and only afterwards installs a TFaultyFileSystem that fails the first read with EIO. It frees buffers first so that LiveRecords really reaches the disk, and it checks the exact message text. After resetting the fault, it asks the index file for NextPageNumber + 1 and asserts that the message contains "'quota'" and does not contain dir_.Path(). The second check does not pin the exact wording, so the error text can keep its current form.